A refresh can start on the stock list while an earlier first-page request is still waiting for its reply. This happens when the list comes back into view with no rows, or when the user pulls while the failure overlay's retry is out. If that earlier page arrives just after the header starts opening, the new refresh should not be treated as answered by it. The list should show the earlier page's rows, keep the header refreshing, and then request its own page. It should finish on that page's outcome and come fully to rest, without hanging, ending early, or sending extra requests.

The list screen and its header can each start a first-page load. The header's outcome states, such as NewData, end whatever refresh the header is currently showing. When a new refresh begins while an older request is still out, that older reply can reach the header during the new opening. The header probably takes it as the outcome of the new refresh. It then either closes early or never asks its target for a page, and the ring or the refreshing text can be left behind. The companion header test points the same way. It asks that, during an opening, only the newest start asks its target, and that an earlier outcome is not treated as its own.

I see three ways to handle the stale page. I could drop or cancel it. I could let the new refresh adopt it as its answer. Or I could show its rows but keep it away from the header's current refresh. The first throws away data the user is waiting for, and in the reappear case the list has no rows at all. The second hides the fact that the user asked for a fresh load. So the earlier page should fill the model, the header should stay in Refreshing, and once the opening completes the header should ask for its own page as usual.

Two entry paths matter, and the test will run both. The first is the screen reappearing without rows while the first load is held. The second is a failed load, where I wait out kFailurePause plus kEndDuration, hold the next request, tap the overlay to retry, and then pull to refresh. Each path leaves the new opening 0.1 s in when the held page is released. To hold only the next request, I will use a helper that registers a handler with a shared flag and clears it with std::exchange. That needs the utility header. Each case starts from a fresh StockListScreen and clears the recorded requests.

The test should pin down the following. Releasing the held reply frees exactly one request. After that outcome the list has 20 rows and the header is still Refreshing. After kStartDuration exactly one more request goes out. When that request's outcome arrives, the message reads "没有新数据". After kFailurePause plus kEndDuration the header is Normal, reads "继续向下拉动", and its ring has stopped. The table's top inset is back to 0, and there are no requests beyond that one extra.

Outside the test, the header's handling of outcomes during an opening probably needs the change, and possibly how the list screen routes a first-page reply to the header. I still need to check that the feeds, comment list and item detail screens share this header path. If they do, the same rule should hold there without breaking their own load-more and failure tests.